The modal-keyboard tests with real input cover a click on a window that a modal dialog disabled. They do not cover a click on a window that refuses to be activated: it beeps and asks for the click to be eaten without activation. On the platform, such a click leaves the modal dialog in front both active and visibly on top where the two windows overlap. Nothing checks this today, so a refused click could raise that window over the dialog and hide it without any test noticing. I want this pinned down with real input and with the stacking order the display server actually shows.

The existing tests build a dialog in front with `Walking`. They drive xdotool clicks through `input_` and check who keeps the keys. The closest one uses `BusyProc`, which answers `WM_MOUSEACTIVATE` by focusing the disabled owner and returning `MA_NOACTIVATEANDEAT`. That test is about the keyboard. None of them asks where a window ends up in the stack after a click it refused, and that stacking is what the user actually sees.

I need a second kind of dialog. Its `RefusingProc` answers `WM_MOUSEACTIVATE` with `MessageBeep` and `MA_NOACTIVATEANDEAT` through `DWLP_MSGRESULT`, and does nothing else. I create it modeless, owned by `g_owner`, and store it in `g_busy` the way the busy test does. It is probably centred on the main window just as the front dialog will be, so I move it down and right by half its size before showing it. That way half of it sits under the front dialog. I need the overlap, because the test should see the front dialog over it where they overlap rather than merely beside it. The click goes to a new point near the lower right of its client area. That part is clear of the front dialog, so the click really lands on the refusing window and not on the dialog.

The stacking check has to come from the X server, not from the emulated window list. Reading the emulated z-order could agree with itself and still miss a server-side raise. Without a window manager, every top-level X window is a direct child of the root. `XQueryTree` returns those children bottom to top, so comparing their indices answers the question. I give the screen helper a method that does this comparison. If either window is missing from the list it returns false, so a window that never reached the display counts as a failure and not as a pass. The test includes `x_screen.h`, opens an `XScreen`, and maps both HWNDs through `platform::DisplayXWindow`.

The walk has two stages. The first waits until the active window is in place and is not the refusing one, the refusing window is in place, and the front dialog is already stacked above it. Only then does it click. Checking the order before the click rules out a front dialog that started behind. The second stage waits for idle, at least one beep, and the front dialog still on top, and then ends the dialog with `IDOK`. If the order breaks, the walk stalls, the result is not `IDOK`, and `g_stuck` explains which stage it stalled in. After the walk I also expect `input_.Status()` to be zero and exactly one beep, so the refused click is neither lost nor counted twice.

If the test fails, the fix probably belongs where the platform handles `MA_NOACTIVATEANDEAT`. A refused click must neither raise nor activate the X window. That code still needs a look. The file's header comment also grows a clause that describes this case.

Timing is the likely edge. The server may restack a little after the click, so the second stage checks the order repeatedly until idle instead of once. The window is destroyed at the end, and `g_busy` remains pointing at it, as in the busy test, which presumably resets it on setup.